The report-text tests build the worked example (five blanks, three levels of added quantity 1, 2 and 3 with three replicates each) by hand, cell by cell. Other tests need the same study, and every copy is another place for the numbers or labels to drift apart. The tests should take the worked example from one shared place. This test should then keep only what makes its study different: the method, analyst and date texts, a blank count typed with a leading zero, and a text in the hidden data column. The report tests must check exactly what they check today.

Today workedExampleStudy() starts from StudyRecord::newStudy() and fills everything itself. It sets the property and units, the five blank responses, the level count and its four-column grid with "Nivel i" labels, and a ten-row data grid with "Nivel j , Replica k" row labels and nine responses. On top of that come the two details this file actually cares about: BlankCount "05", whose leading zero the report keeps on its count line, and "oculto" in kHiddenDataColumn, which no report shows. Nearly all of it is generic worked-example data that is not specific to report text.

The reading side is being reshaped at the same time. decodeStudyFile now fills its study from a StudyFileView through the view's public text and cell answers instead of reaching into its private members, so the friend declaration goes away. The fuzzer's check that the view and the reader agree goes with it, since the reader is now built from the view. In the same spirit of one source per fact, I want a single test builder for the worked example in a shared test header. This file starts from it and overrides only the method name, analyst, date, blank count and hidden cell. I keep setting method, analyst and date here because the report prints them and this test's expectations use these exact texts. The property name, units, blanks, levels and data are probably set by the shared builder, so I need to confirm that it matches what was built here. If it differs, the expected report text changes without anyone noticing.

The tests should still pin down the leading-zero count line, the absence of "oculto" from every report, and the rest of the report unchanged. The build also needs to see the new header from this test target.